The ribbon banner that a title line stands on fights with the letters. Its body is lit brightly across the middle, a second gold trim runs near its lower edge, and a gold star sits at each end at mid-height, so the bright parts land right where the letters are and the line is hard to read. The banner should be a dark backdrop under the whole letter area, with any gold or shine kept above the letters and any decoration kept beyond their ends. It should also be wide and tall enough to hold one full line.

DrawBanner now builds a band from column 14 to w - 15 and row 1 to h - 10. Below it are two tails, 8 columns wide, that run from row 9 to h - 2 with a 7-pixel swallowtail notch. The band is shaded like a cylinder with 0.18 + 0.72 times a sine power, plus a highlight bump near t = 0.35. Gold trims sit on rows bandTop + 2 and bandBottom - 2, and after the fill a five-pointed gold star of radius 6 is drawn 10.5 columns in from each end at the band's vertical centre. All of it is bright, and the title letters are drawn over the middle of the band, so the highlight, the lower trim and both stars fall inside the letters' rows. The old comment still speaks of "title lines" in the plural, but the banner now serves one line.

The letters take screen rows 86 to 113, which is band row 6 downward. So I want the band's body to be dark from row 6 to the bottom, and every bright detail to sit above row 6. I keep one trim on row bandTop + 1 and call it trim. Between that trim and a firstLetterRow of 6, a sheen adds 0.4 times (firstLetterRow - y) / (firstLetterRow - trim), so it fades to nothing just as the letters begin. The body becomes velvet: 0.12 + 0.3 times the same sine power. It keeps a faint cylinder roll without ever getting bright. The end darkening eases from 0.08 to 0.05 per column, since the base is already low. The tails are the folded-back underside, so they get 0.2 + 0.45 so they still read as separate from the dark face.

I could darken only the rows under the letters, or move the stars. But the stars are centred on the band's middle, which the letters cover, and any gold shape inside the band competes with the text. Dropping them, along with the lower trim, is simpler and reads better. An outline on the letters would mean changing the text drawing rather than the backdrop.

To hold a whole line, the band grows to columns 10 through w - 11 and rows down to h - 4. The tails shrink to 6 columns, with the slant formula scaled to match, and now run to h - 1 with a 6-pixel notch. The letters span 28 rows from band row 6, so bandBottom = h - 4 has to reach at least band row 33, which probably means the area needs to be at least 37 rows tall. I still need to check the area the caller passes, and also check that the line's width fits between bandLeft and bandRight so the letters end before the tails. Row 1, the band's top row above the trim, gets the strongest sheen. That is above the letters and acceptable. The divisor firstLetterRow - trim is 4, so it never divides by zero.

Nothing else in this function should need to change. The put bounds checks stay as they are, and the part classification changes only for the narrower tails. The star lambda goes away entirely. The other title graphics, and the preview code that composes title frames, probably need to be re-rendered and compared by eye afterward.

A test should render the banner into a picture and check four things. The trim row inside the band uses only chrome ramp colours. No chrome colour appears inside the band from firstLetterRow down. The body below the sheen stays in the lower part of the banner ramp. The tails stay within the area and leave the notch empty. A check that the letters' rows map onto band rows 6 to bandBottom for the real area height would catch a later resize breaking that fit.